The large-file benchmark mixes up two different costs. The first keystroke after jumping to the start, middle or end of the text pays once to move the edit buffer there. That cost gets folded into one "worst of N" figure, which hides whether steady typing meets its goal. The stall measure has two gaps. It stops when loading ends, so the work left after the swap is never seen. It reports only wall time, so a busy machine can't be told apart from real work on the window thread. I want these reported separately, so regressions in typing latency and responsiveness are visible.

Right now `worstKeystrokeMs` runs `keyCount()` keystrokes at a position and keeps the maximum wall and CPU time over all of them, the first one included. In the background-load loop, `longestStallMs` is the longest stretch between `processEvents` calls, measured by a `QElapsedTimer`. It is sampled only while `doc->IsLoading()` is true. The report has one line of worst keystrokes per position, one line of CPU for them, and a bare stall figure.

The first keystroke at a new place is expected to be slower, because the buffer's gap has to move there. That is a one-off cost of the jump, not of typing. Folding it into the worst value means the 16 ms (or 250 ms for one-line files) goal is really being judged against the jump. So I will return a small struct, `TKeystrokes`, that holds the first keystroke's times separately. The worst is then taken only over the second through nth keystrokes. The goal is printed against that worst. The first keystroke goes on its own line with its CPU time, and the "next N" label uses `keyCount() - 1`. `keyCount()` falls back to 5 when its value is not positive. I still need to check whether it can return exactly 1, because then nothing would follow the first keystroke and the "after" figures would stay at zero. The BENCH_DIAG line also gets the CPU time per keystroke.

For stalls, wall time alone can mislead on a loaded machine: the window thread may just be waiting for a core. I'll add `threadCpuMs()` using `CLOCK_THREAD_CPUTIME_ID`. Alongside the wall timer, I take a thread-CPU snapshot and restart it on each probe. For the longest wall stall I record its CPU. Separately I keep the largest CPU seen in any single interval, because the interval that burns the most CPU need not be the longest one. The existing `cpuMs()` appears to be process-wide, so it would count the loader thread's work too, which is why I need a per-thread clock.

The swap at the end of a background load can leave painting and timers to run afterwards, and those are just as much a freeze to the user. So I'll pull the probe body into a lambda, `probeStall`, and keep probing for 500 ms after loading finishes, only when the load was a background one. `loaded` is still taken before this extra window, so the "fully loaded" time doesn't change. Each probe sleeps 1 ms, as the loading loop already does. The stall line's wording has to say the window now covers loading plus 0.5 s, and it prints both CPU figures.

There are a few edge cases. The thread-CPU snapshot has to be reset right after `stall.restart()`, otherwise each interval would include the previous one's work. The first probe starts from snapshots taken just before the loop. If loading finishes before the first check, `longestStallMs` stays 0 apart from the trailing window, and that is fine. The extra 500 ms of probing lies between `loaded` and the later `malloc_trim` and resident-memory readings. I should still confirm those readings don't rely on the timing right after load.

This is a benchmark, so the test is running it and looking at the output. At each position, the first-keystroke figure should be noticeably above the steady figures, and the steady figures should hold the goal. The stall line should show a CPU value no larger than its wall time on an idle machine. On a forced-busy machine, wall time should climb while CPU stays flat.